The request host bounds how much memory requests may hold at once, but only while it reads them. Once a handler makes its own copies of large arguments, such as the UTF-8 text of a long string, those copies fall outside the limit. Process memory can also stay high after a big request. Refused requests always log a fixed WARN line that a service cannot rate-limit or reword. Handler copies should count against the same request memory, large requests should give memory back when they end, and services should be able to take over the refusal line.

Today Worker::Step calls serializer_->ReleaseHeld() at the start of each step, and that releases what the serializer took while reading. Refuse writes its own WARN line with util::LogAt and then sends the failure reply. A handler working through IRequest has no way to count its own allocations. The service's stringArgument turns the argument into a std::string, and the file helpers then copy it again. Several of these running at once can go well past the configured request memory without anyone noticing.

I will give IRequest a holdBytes(int64_t) that takes from the host's request budget and raises io::VCBudgetExceeded when the budget would be exceeded. The default does nothing, so other IRequest implementations keep building. The Request gets the budget lazily from the host, keeps a running total, and gives it back in its destructor. I also want a delegate hook, requestRefused, whose default writes the old WARN line. Refuse calls the hook, so the service can apply the same rate limit it uses for handleError. I am adding a hook rather than a flag because the delegate already owns error logging. Releasing the serializer's hold moves into ReleaseRequestMemory, which is called from Step and from the Worker destructor. With glibc it calls malloc_trim when the request held at least kTrimAfterBytes, since glibc keeps freed pages. Other platforms skip the trim.

Edge cases: zero or negative byte counts are ignored, and so is a host that has no budget. holdBytes must not raise anything except VCBudgetExceeded. Tests should check that the held bytes go back when the request ends and that the budget error carries the limit in its message. The serializer budget test needs its numbers raised, because reading now also counts the UTF-16 units.